The address-clue diagnostics recognise a lost write only when the bytes read back are the simulator's fixed never-written fill. Simulated SRAM is moving to unpredictable, seeded power-on bytes, so that clue stops working. Wrong bytes that match the background the runner laid down before the work should still be identified as a write that never landed.

Today `address_clue`, after trying to explain the bytes as belonging at another home address, has one more check. It returns "it reads as never-written SRAM" when `actual` is non-empty, all alike, and equal to `ipu_sim::unwritten_sram_fill`. That constant is leaving the tile memory, which will now hold `power_on_bytes` drawn from a seed and differing by tile and place. So no uniform value can stand for "unwritten" any more. What the runner does know is the background it wrote before the work, and `fill_background` can regenerate it for any tile and address. So I compute the background over the length of `actual` and compare it. I only do this when at least `word_bytes` were read, so a byte or two that happen to coincide are not taken as the background. The message becomes "it holds the background put there before the work", and the include of the tile memory header gives way to the background one.

While I am here, I add a check for a decoder fault. When `word` is a full word and not all alike, I probably want to walk the bit-flipped addresses with `for_each_flipped` and report whether the same bytes sit at one of them. Skipping all-alike words keeps zeros or any other uniform filler from matching everywhere. The test swaps its 0xA5 case for real background bytes at 0x1010, and keeps "bytes all alike" and "a flipped data bit" yielding no clue.